When a tablet misbehaves, there is no way today to capture what it actually sent. The driver decodes each input report and then discards it. I want to be able to record a session: which tablet connected, with its name, ids, physical path and report descriptor, and then every raw input report it sends, timestamped, until it is removed. The recording should be replayable through the driver later. Recording must not slow down or allocate on the report path. If the descriptor cannot be read, the recording should still be made.

Right now inputReportCallback receives the context, the sender, the report type, the report ID, the buffer and the length. It throws away the sender and the length and only forwards the buffer and report ID to didReceiveReport. The device's own description is never asked for. didConnectDevice schedules the device and registers the callback, and didRemoveDevice unschedules it. Nothing in between keeps the raw bytes or records what the device looked like. To make a recording I need three hooks: one at connect to write the header, one for each report, and one at removal.

I'll use the callback's sender as the device, since the header comment now says an input report's sender is its device. In the scripted bus the sender has to become the device rather than the manager, or the recorder's device lookup would miss. I tap the report in the C callback, before didReceiveReport, rather than inside didReceiveReport. The callback is where the length and the device are known, and didReceiveReport is also called directly by tests that have no device. I clamp a non-positive length to zero before converting it to size_t. Everything is guarded on reportRecorder() returning non-null, so behaviour without a recorder stays as it is.

For the header I ask the HIDManager for deviceInfo. Its default returns ENOSYS, and the hidraw path can fail on its descriptor and id ioctls. In either case I don't want to skip the recording. Replay goes through the driver, so the descriptor is not essential. On failure the small describe helper logs a warning with strerror, resets the info, and fills bus 3 (USB) plus the vendor and product ids from _vexloSettings, since those are what matched. Truncating the ids to uint16_t is fine because USB ids are 16-bit.

On removal the recorder is told deviceRemoved before _currentDeviceRef is cleared. The unscheduling and logging stay as before. At connect I call deviceConnected only inside the branch that has a manager, because describe needs one. I'm assuming the recorder handles reports from a device it hasn't seen; that is worth checking in its implementation.

For tests, the allocation test should pin down that recording a stream of reports allocates nothing per report once connected, even with the clock advancing so that flushes happen. It should also check that each report becomes one "E: " line. The scripted bus's plugIn should accept an info so the connect path can be tested with a real descriptor. I'd also like a test where deviceInfo fails, to confirm the fallback header with the configured ids is written.